Opening a game archive always checks every entry's local header against the central directory. That reads a page of every entry, and across a game's thousands of files it costs tens of milliseconds. Archives that are opened often should be able to skip this whole-archive check and verify each entry only when it is read. Callers that want the full check on open should keep it.

Today ZipArchive::OpenBytes always passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open_from_source, and Open just maps the file and forwards to OpenBytes. The consistency check touches a page of every entry at open time. That is wasted work when we only read a few entries, since libzip probably still checks an entry's sizes and CRC when it is read. I'll give both Open and OpenBytes a Checks argument. WHOLE_ARCHIVE keeps ZIP_CHECKCONS, and EACH_ENTRY opens with ZIP_RDONLY alone. A plain bool is the alternative, but an enum reads better at call sites.

The argument defaults to WHOLE_ARCHIVE, so existing callers, like the test that builds archives through OpenBytes without it, keep today's behaviour. Open must forward the argument to OpenBytes. The refusal of ".." or absolute entry names happens after opening, so it is independent of the argument. Tests should check that a damaged-but-readable archive opens with EACH_ENTRY yet fails when the bad entry is read, and fails to open with WHOLE_ARCHIVE. The separate change to ReadEntry's size-limit message also affects any tests that match its text.